When setup runs over an installation made by an earlier version, extensions that version already took, such as .zip, have their former state recorded only in the settings of the user who installed it. If a different account later uninstalls, it cannot see that record, so the extension is not given back its former type and ShellNew entry. Setup should carry that per-user record over to the machine-wide record, so that an uninstall by any account restores what was there before.

In AssociateExtension, when the extension's default value is already one of our ProgIds, the code skips SaveFormerState. Nothing is recorded for the machine, which is right, because the current state is ours and not the former one. But when an earlier version made the association, the only record of the real former state sits under savedKey in the user's settings, with an Exist value, a Type text and a ShellNew text. The machine record, which RecordedFormerState reads, stays empty. An uninstall by another account then has nothing to give back.

Calling SaveFormerState here would record our own ProgId as the former state, which is worse than recording nothing. So on the own-ProgId path I want a separate step that reads the user record and builds a FormerState from it. It does nothing when Exist is missing, which I detect with the kNoUserRecord default, and nothing when the machine already has a record, so an existing record is never overwritten. The old record holds only texts and does not say whether ShellNew existed, so I set ShellNewExisted to true, which keeps that key at release. A ShellNew text of "*" becomes an empty NullFile. Any non-empty text that does not start with "*" becomes FileName, and an empty text leaves both absent. If any text does not fit a FormerValue, I record nothing rather than a partial state. The machine record module needs a small helper that turns text into a REG_SZ FormerValue with its terminator and reports whether it fits.

A test should take .zip as an earlier version left it: our ProgId in place and a user record with Type OtherArc.zip and ShellNew "*". After setup runs, the machine record should hold exactly those values. Then, with the user settings deleted, a release should restore OtherArc.zip and an empty NullFile, and leave no FileName.